The general inverse solver can return an answer in which a computed axis is outside its own limits. A computed axis is derived from the free axes, and the free axes are bounded, so it can end up past its stops while every free axis stays inside its range. The joint move then fails, or the robot is sent outside its range. Every axis in a solution should be within its limits, or the destination should be refused. Poses that are truly within limits must still be reached.

At present, Resoudre tries the current values, then Valeur_Base, then the midpoint of the limits, then the spread starts. It clamps the free values with Borner and stops at the first start that converges. Only after that does ModeleInverseGeneral call Ecrire to fill the computed axes as sums over the free ones. No one checks the computed values against Mini_axe and Maxi_axe. A converged start can therefore produce a follower axis at, say, 80 when its limit is 60, and it is accepted.

I'll move Ecrire inside the loop. After each start converges, I write the full set of axis values and check entries 1 to NB_axe against their limits with a small DansLesLimites helper. If any axis is out of range, the loop goes on to the next start and does not return. Resoudre will then fill ValeursAxes directly, so the caller only copies the result. Adding the computed axes as constraints inside Converger would also work, but it would change the numerical problem itself. Trying other starts reuses the multi-start structure that already exists. If no start gives an in-limits answer, the result is PointInaccessible and the result is left untouched, the same as for any other refusal. The test for the limits should be written so that a NaN also fails it.

For the test, I'll use PoignetSuiveur with axis 3 computed and its limits narrowed to ±60. I'll draw poses with v[3] = -v[1] and solve from a perturbed start. Every pose whose axis 3 is within ±60 must be reached. Any answer that is returned must reproduce the tool frame and keep every axis within its limits. I'll also require more than 50 of the 200 draws to be out of range, so that the refusal path is actually exercised.